Typing in a very long line is slow when highlighting is on. Every change to such a line makes the editor rescan the whole line from its start to find the state it ends in, so each keystroke costs time in proportion to the line's length. With lines of many kilobytes this is noticeable. An edit inside a long line should cost roughly what the changed region costs, while the resulting line states and colours stay exactly what a full rescan would give.

Today ScanLine hands the whole line to highlighter_->ScanLineFrom, starting from the highlighter's current state. LineReplaced, which every Splice goes through, rescans the edited line that way, so a one-byte splice into a huge line rescans all of it. The highlighter base class now offers ScanLinePart, which can pause at safe places and resume from them. The list records each Splice in CurrentSplice, with the changed byte range.

I will keep places for one line only: the last line of at least kPlacesFrom bytes (64 KiB) that was scanned. For that line I store its byte length, start and end states, and the (byte, state) places. After an edit I mark a dirty range. Places before DirtyFrom stay valid. Places from DirtyTo on lie past the edit, shifted by the splice. A rescan starts at the last good place before the edit. Once it reaches a place past the edit in that place's old state, it can stop and take EndState. A per-line cache for every line would cost more memory and bookkeeping than one hot line justifies. Shorter lines keep the plain scan. If the highlighter returns false from ScanLinePart, I fall back to a full scan. The scan code lives in a separate source file.

Line numbers move, so PlacesMoved has to shift or drop the kept index on every line insert or delete. Clearing, bulk adds, a new highlighter and a destroyed one all forget the places. Tests should check that edits anywhere in a long line give the same line states as a full scan, including an edit that opens a comment. They should cover inserts and deletes above the line, and a highlighter that cannot pause.